The receive tests drive multi-part play by setting a text answer and a floating-point total by hand. The main window's state now models a multi-part run as one optional value, and the selected folder as an optional number. The tests should set and clear multi-part play through that model, so they keep compiling and still check 48-frame and missing-frame playback.

Right now the receive tests turn multi-part play on by writing the multiAnswer string and the multiTotal double into MainState, and turn it off by clearing multiAnswer. The state has dropped those fields. It now holds std::optional<MultiRun> multi, which carries total, next and list, and multiOn() checks whether that optional has a value. So in playRunsMultiPartLength and playStopsAtUnreadableFrame I assign MultiRun{3, 1, {}} or MultiRun{2, 1, {}}. That gives the same totals as before, with next at 1 (the struct default) and an empty list. In the first test, multi.reset() switches the mode back off. Setting a MultiRun directly is simpler than going through the "multi" button and dialog answers, which the library tests already cover.

The selectedSpeed helper also stops calling movie::selectedSpeedIndex on List1 directly and uses the shared selectedSpeedRow(f) instead, as the library tests now do. That helper probably sits in the common fixture, and I still need to check that it exists there. The assertions stay the same: 48 pauses and the last multi frame in the clipboard, 16 pauses after the reset, and stopping at the first missing frame when a two-picture run has only 16 frames on disk.